Machine control publishes events on both of its topics, such as the current temperature and time changes. The daemon subscribes to those topics, but nothing shows its handlers actually receive the events and record them in the machine-state log. The handlers need to be wired up before any event can arrive, and a startup test should confirm that events on each topic show up in the state a client reads back.

In main, the daemon parses the command line, calls Init_Ipc, installs the SIGTERM handler and the command table. I need the machine-control event table installed before Init_Ipc, since events may arrive as soon as the subscriptions exist, and a late install would drop them. So I install kMclEventTable through installMclEventTable right after parseCommandLine. I'm not registering handlers lazily per topic, because that leaves a window. The test starts the daemon with -nowait, authenticates, and publishes MCL_EV_CURRENT_TEMPERATURE on MCL_TOPIC_0 with 77, expecting ":DT:77;" in MCH_GET_STATE. It then publishes MCL_EV_TIME_CHANGED on MCL_TOPIC_1 with two uint32s, 2 and 5, expecting ":TI:125;", which is presumably minutes and seconds folded into seconds.

One edge case: reading the state log empties it, so a predicate that re-reads could see the line once and then miss it on the next check. The closure keeps a shared seen flag so a line once seen stays seen. IpcPeer::publishUntil also needs fixing. It only returns true after a later done() call at the top of its loop. If waitFor's own done() check consumed the line, that next call might read an empty log, and the deadline check follows, so a match at the last moment is lost. I restructure it to check done() once up front, then publish and return true as soon as waitFor reports success, returning false only after the deadline.